The benchmark suite measures editor redraws and back-buffer copies, but nothing measures the audio path as the command-line host drives it through the Audio Unit calls. We have no way to see whether denormal input slows rendering. That can happen with a fully denormal signal, or with one that decays into the denormal range partway through a block. I want a render benchmark covering a normal signal and both denormal cases, so the three can be compared and a slowdown from denormals is visible.

Today the suite times the editor: strict redraws of everything or of one knob, plus a plain memcpy of the back buffer. Nothing exercises the DSP. Denormal stalls only show up when the plugin renders through the same calls the command-line host uses. So I'll include the host's unit header and drive a HostUnit directly. I'll open it, configure it at kSampleRate with 2 channels, 512 frames and a default HostTransport, then call Render on planar stereo buffers inside the timing loop. If Open or Configure fails, the benchmark skips with the returned error string instead of timing garbage.

One parameterised benchmark covers the three inputs. Arg 0 is a slow sine. Arg 1 scales that sine around 1e-39, so every sample is subnormal. Arg 2 multiplies the sine by a factor falling from 1 to 10^-45 across the block, so the signal crosses into the denormal range partway through. The right channel is the negated left. The input is built once before the loop, so only rendering is timed. Render probably writes into the output each time, so I add DoNotOptimize and ClobberMemory to keep the work from being elided. Items processed is set to frames per iteration, so the results read as a sample rate. The comment states the intent: flushing denormals on the render thread should keep all three cases alike.

This benchmark shows whether that holds rather than asserting it. If arg 1 or 2 runs much slower than arg 0, flushing isn't in effect on the render path. Whether HostUnit actually sets the flush-to-zero mode still needs a look on the host side.